In qzi_draw, when the kept picture is reused, the area to redraw should cover both where the last drawing's tooltips and pointer landed and where the kept picture's did. Today that union is written out inline, field by field, with an awkward special case for an empty box. It is hard to read, easy to get wrong, and cannot be reused. I want the same redraw area, with the same behaviour, computed in a clear and reusable way.

When base_kept holds and base_key equals kept_base_key, the code starts from kept_top. If top_box is set and kept_top is not, it takes top_box. Then, if top_box is set, it widens the box with a min on x0 and y0 and a max on x1 and y1, using hand-written ternaries. The result goes to ui_plan_redo with x1 + 1 and y1 + 1, because the box coordinates are inclusive. If neither box is set, the call is ui_plan_redo(*t.plan, 0, 0, 0, 0), which the comment reads as the whole picture. The logic gives the right answer. But it is four repeated ternary lines plus an extra assignment that only exists to handle an unset kept_top, so the intent is hidden.

I'll add a small file-local helper next to frame_box that returns the box around two boxes. If a is unset it returns b, if b is unset it returns a, and otherwise it returns a box with any set, built with std::min and std::max; that needs <algorithm>. Written this way, the empty cases are explicit instead of folded into the widening. A member function would work too, but frame_box is a plain aggregate, and a free function beside it fits the other small helpers such as clampi.

I need to check that it gives exactly what the old code gave in all four cases. Both unset: the result has any false, so the whole picture is redrawn as before. Only one set: the result is that box unchanged. Both set: the result is the corner-wise union. A test should pin down these four cases, and also check that coordinates in an unset box never leak into the result.